Specifications can only describe unlabelled structures today. A document should be able to name one of its variables as labelled, so that its atoms carry labels and its counts become labelled counts. Without this, labelled combinatorial classes cannot be specified or enumerated.

Today the spec context knows its variables, atoms and classes, but it has no notion of a labelled variable, so every series is read as ordinary. The parser already resolves variables by key, and the enumerator takes its variables from the context. The natural place to record which variable is labelled is therefore the context itself. I'll store it as an optional Variable, with a setter and a getter, and leave it absent for an unlabelled document. Operators then read only the identity's term of their cycle index. I'm storing the Variable and not just an index so that the error messages can name it.

The enumerator and the fraction check work by position, so I also want labelled_position(). It looks the key up in variable_index_ and returns nullopt if the document is unlabelled or the key is somehow missing. Document loading needs to set the variable after the variables are read and reject atoms of weight above 1 in it. Tests should cover a non-string or unknown name, an overweight atom, and labelled counts scaled by n!.